The C++ sources are formatted unevenly. Include order, wrapping width, comment spacing and short function bodies differ from one file to the next. This includes the Ogg Vorbis writer used by the asset generator. The code should match the project's formatter style everywhere, so that future changes produce clean, formatting-free diffs.

In the Vorbis writer, the include of vorbis/vorbisenc.h comes before cstdio, which breaks the sorted order the formatter wants. The copy loop in WriteOggVorbis fills the analysis buffer from the interleaved int16 samples, dividing by 32768.0f, and it wraps the inner channel loop's body onto its own line. The formatter's wider column limit fits that statement on one line. Only the layout is wrong: the conversion, the pos arithmetic and the page writing stay the same.

I am running the formatter across the whole tree rather than hand-editing each file. The same pass also re-wraps declarations like ReadResourceBytes, collapses one-line getters and realigns trailing comments. Where a hand-laid table reads better, such as the twin-tune table in the sound tests, I guard it with clang-format off/on. Nothing should change behaviour, so the existing sound tests, including the gapless-loop checks, should pass unchanged.